The third restructure batch now wraps the drop of moksuser in a transaction. Before the drop it hands the user's schemas and roles to dbo, using bracketed names that may contain doubled closing brackets. The statement splitter needs to cut this new batch into the right statements. Two other inputs must also stay whole: set-operator queries, and GRANT/DENY statements whose permission names look like statement keywords.

The splitter breaks a batch into statements at semicolons and at keywords that start a statement. Its test table covers the old owner batch: use, the conditional drop user, then sp_changedbowner. The batch now also holds SET XACT_ABORT ON, BEGIN TRANSACTION, zero or more ALTER AUTHORIZATION ON SCHEMA:: or ROLE:: statements, and COMMIT TRANSACTION. A name such as [a]]b] must read as a single bracketed identifier in which the doubled bracket is an escape. If the splitter closed the bracket early, the rest of the name would become loose text and could be misread. I want a case built exactly on the new batch shape, with that awkward name, and it should come out as seven statements. Whether the splitter already reads doubled brackets inside brackets still needs a look; if it does not, I mend it there.

Two more cases guard against splitting too eagerly. In a query like select … union all select … union select … except select … order by k, the select after a set operator continues the query, and only the final select 2 starts a new statement. In grant select, insert on schema::s to public as u, the permission names select and insert must not begin statements, and neither must delete in the deny that follows the semicolon. These cases pin the splitter's output so that a later change to its keyword rules cannot quietly break any of them.